Several test fixtures each make and remove their own scratch directory by hand, with a mkdtemp template in SetUp and fs::remove_all in TearDown. The pattern is repeated and inconsistent: some use a hard-coded /tmp and some use the system temp path. DriversTest should take its scratch directory from the same shared test-support helper the other fixtures are moving to, so setup and cleanup live in one place.

Today DriversTest::SetUp fills a char template "/tmp/drivers_test_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown removes it with fs::remove_all. SetUp and TearDown do nothing else. The tlsutil, store and profiles fixtures do the same thing with small differences in the template. I'll use the ScratchDir type from support/server_process.h instead. It is probably an RAII holder that creates the directory and removes it when destroyed. I make it a member, scratch_, and initialise dir_ from scratch_.path().

The order of members matters here. dir_ is initialised from scratch_ inside the class, so scratch_ must be declared before dir_. Otherwise dir_ would read a ScratchDir that has not been constructed yet. Once the overrides are gone, SetUp and TearDown fall back to the gtest defaults.

One behaviour changes. A failing mkdtemp used to be caught by ASSERT_NE. Now it depends on how ScratchDir reports a failure, which still needs a look.

The existing tests that open the store in dir_ should still pass. I should also check that nothing is left behind after each test.